When a record outbox is shut down in an orderly way, it keeps writing held records for as long as the disk accepts them. On a very slow disk this end can outlast a service manager's patience, so the process gets killed. The end should be bounded in time, and anything left unwritten should still be counted in the error log.

In ThreadMain's orderly end, after setting busy_, I loop on WriteWaiting() and stop only when it returns false, the disk refuses (diskRefused_) or toWrite_ is empty. A disk that is slow without refusing keeps that loop going with no limit. A service manager waiting on shutdown would then kill us, and we would lose the error-log count as well. I take a deadline from steady_clock once, before the loop, and add it to the loop condition. steady_clock is not affected by wall-clock jumps. I keep the existing breaks as they are. A new kEndWriteMs in the header names the limit, and the destructor's comment needs to mention it.

A deadline only takes effect between writes, so one slow WriteWaiting() call can still run past it. Records left in toWrite_ should probably fall to the same "could not write" count that a refusal produces, but that path still needs a look. A test should use a fake disk that accepts writes slowly. It should check that the end returns close to kEndWriteMs and that the error log counts the leftover records.